The scripted pipe peer that stands in for the printer in our tests cannot express several things we need. A read waits forever, so a writer that stalls partway through a piece hangs the test instead of failing it. There is no way to check that nothing is sent too early. A script that starts by closing a pipe races with the code under test. When the script ends, both pipes stay open, so a filter waiting for an unscripted reply sits out its own timeout. Test writers need a per-byte time limit on reads, a quiet-window check (`Quiet(ms)`), closing steps that are in force from the first write or read, and an optional end (`EndWithDrain()`) that closes the reply pipe and collects the rest.

Today every read in the peer goes through ReadExact, which polls the command pipe and the wake pipe with an infinite timeout. ReadBytes(n) therefore blocks until n bytes arrive, end of file comes, or Stop() is called. Steps run only on the peer's thread from Run(), in order. That includes CloseReply and CloseCommand, so a script whose first step is a close only takes effect once the thread gets scheduled. By then the code under test may already have written to fd 1 or read fd 3. After the last step, Run() returns and both descriptors stay open until Stop() or destruction. That is the documented idle state, but it means a reader expecting a reply just waits.

For the time limit, I give the step a dwWithinMs field that defaults to kForever, and I pass it through to ReadExact. Inside ReadExact, poll uses PollTimeout(dwWithinMs) instead of -1, and a zero return becomes a new eIoTimeout. The limit is per new byte, not for the whole piece, because poll restarts on every loop turn. That matches the wording "stopped coming". On timeout the eReadBytes case still records what it got and then calls Fail with a clear message. I need to confirm that PollTimeout maps kForever to an infinite wait, since every other caller now relies on that.

Quiet(ms) needs its own routine, WatchQuiet, rather than a ReadExact call, because it has to succeed when nothing comes. Poll returning zero means the quiet held. Bytes that arrive are read in one chunk, recorded as a unit, and the script fails. End of file, a read of zero or less, or a command fd that is already closed counts as quiet. A wake or Stop() ends the step without success. EINTR is retried around both the poll and the read.

For the closing steps, Start() runs every leading eCloseReply or eCloseCommand step on the caller's thread before launching the thread. It stops at the first step of any other kind. m_nFirstStep remembers where the thread must begin. The loop that was in Run() moves into RunSteps() and starts from that index. Run() then handles the optional drain tail, so the tail runs whether the steps finished or one failed. The tail closes the reply fd and returns at once if the command fd is gone. Otherwise it reads to end of file. If Stop() interrupts that read, it first collects what is already in the pipe via DrainAvailable, and it records everything as one last unit.

While here, I drop the local frame constants and the hand-written length arithmetic in ReadFrameHead. In their place I use the shared frame helpers: kVlFrameStart, kVlFrameHeadBytes, kVlBlockHeadBytes, kVlDataBlockCode and FrameHeadOf(...).nRestBytes. The old code took the rest of an ordinary frame as the 2-byte length minus 3. For a 0x8309 block it took a 3-byte count from bytes 1, 2 and 6, minus 8, both floored at zero. I need to check that FrameHeadOf gives exactly those values on the 6-byte and 11-byte heads, or frame parsing shifts quietly. The header comments also need the new steps, the closing-at-start rule and the drain ending.

Tests should pin down several behaviours. A ReadBytes with a limit fails with the "stopped coming" error when the writer pauses mid-piece, and keeps the partial bytes. A Quiet window passes with no traffic and also on end of file, but records early bytes and fails. A script that begins with CloseReply lets the reader see end of file on its very first read. With EndWithDrain, a reader waiting past the script gets end of file promptly, and the trailing command bytes appear as one final recorded unit.